Tables get their clock from somewhere implicit. Calls to `storage::Table::open` in the generated-year test open the per-kind data files without saying which clock stamps them. The wanted outcome is that tests pass the yard's clock explicitly, so that timestamps written during these tests are deterministic and the clock in use is clear from the call.

The generated-year fixture loops over kinds 1 through 9. For each kind it opens the matching table from kTables (Wdata1 to Wdata6, Money1, Money2, Stock) under yard.data, using only the file system and the path. Elsewhere, `Table::create` now takes the clock as a required argument rather than an optional trailing pointer, and `Table::open` takes an options struct with a `.clock` member. The other callers pass the yard's, the services', the fixture's or a test clock. So this call should follow suit and pass `{.clock = yard.clock}`, the same way the calc-loop test does. That keeps the records it touches stamped by the fixture's controlled clock instead of a default or wall clock.

I thread the existing yard clock through rather than building a fresh test clock. The rest of the yard already runs on that one, so stamps stay consistent across tables. The loop body, ASSERT_TRUE on the result, and the dereference into `storage::Table&` stay the same. Other open calls in this file probably need the same treatment and still need a look. The test should keep asserting that every kind opens cleanly.